The accuracy window reports "Held: …" for whichever channel calibration was last taken with the adapter. It does so even when the bench has since changed: another scope, other probes or ranges, or a different simulation seed. It cannot explain why no calibration applies, and there is no way to throw away kept calibrations for an adapter. The value boxes also take limits hard-coded in the window, which may not match the bounds the accuracy settings really allow. The window should state the calibration actually in force, or why there is none. It should let the user drop the kept calibrations and show each box's permitted range.

Today the dialog does two jobs. It edits the accuracy values and offers channel calibration. The same file also owns the persistence: `rememberedAccuracy`/`rememberAccuracy` and `rememberedCalibration`/`rememberCalibration`, keyed in QSettings under "accuracy/…" and "calibration/…" per adapter. `offerCalibration` receives an optional calibration and prints "Held: <name>" or "No channel calibration held." The only check behind "held" is that the stored adapter name matches. That is the root of the complaint. The window has no idea what bench the calibration was taken on, so it cannot say whether it still fits.

The rest of the work gives a calibration a bench identity: simulation, scope identity, probes and ranges. Deciding whether a kept calibration applies needs that identity and the current bench, and the caller has both. I don't want to give the window the bench and the matching rules. Instead I'll pass it a ready-made sentence, the calibration in force, e.g. "calibration …" or "uncalibrated: <why>", and show it verbatim. Persistence moves out of this file too. The headless run must resolve the same accuracy, limits and calibration without any window, so the storage belongs in a shared settings/configuration module. The four remember functions and the two key helpers go, and the header loses their declarations. Every caller of them needs moving to the new home, and I still need to look through them all.

Forgetting works the same way. The window gets a callback that returns a string, and a new button, disabled by default, calls it. Its result replaces the calibration label, so the caller both drops the kept calibrations and reports what is in force afterwards. `offerCalibration` enables the button only when the callback is non-empty, exactly as it already does for CALIBRATE CHANNELS with `take_`. The click handler still checks `forget_` before calling it, in case the button is ever enabled by some other path. After a successful calibrate, the label still reads "Taken: <name>" as before.

For the spin boxes, the range was `0.001` for coverage and `0.0` for everything else, with `1000.0` as the top. That is a second copy of bounds that belong next to the keys. I'll read `lowest` and `highest` from each `AccuracyKeys` entry. That table needs those fields, and whatever parses accuracy from JSON or the command line should probably check against the same numbers. Each box also gets a tooltip "%1 to %2" so the user can see the limits. With the default `arg(double)` formatting, 0.001 prints as is, and I should confirm the tooltip reads sensibly for the actual bounds chosen.

One edge case: if the caller passes an empty `inForce`, the label is simply blank. Callers should always supply a sentence. Another is that forgetting while the dialog is open changes nothing in the accuracy values. It only affects the calibration label.

A test should pin down several things. `calibrationShown()` returns the `inForce` text unchanged. "ForgetCalibration" is disabled when no forget callback is given and enabled when one is. Clicking it calls the callback once and shows its returned text. Each spin box's minimum and maximum equal its `AccuracyKeys` entry, and its tooltip carries both numbers. Tests of the removed remember functions need moving to wherever the storage now lives.